The scripted fake transcoder can only emit a uniform run of progress records: N records spread evenly over M files. Tests of the client's progress handling need to dictate each record individually: which file, which stage, how much time remains, a record with no file name, or one that cannot be parsed at all. They also need to control the reported video frame rate. Without this, edge cases in progress reporting cannot be reproduced.

Right now Transcode loops `o_.progressCount` times. In each pass it checks `dieAfterProgress` and a pending cancel, then sends `MakeProgress(o_, request, i)` and sleeps. After the loop it checks `dieAfterProgress` against `progressCount` again. The records are entirely derived, so there is no way to describe them one by one. I'll let the options carry a per-record script, parsed from a text option, and when it is non-empty its size replaces `progressCount` as the record count. That way the die-after and cancel checks, plus the post-loop die check, still index the same positions whether or not a script is in use.

The sending itself moves into a small helper. With no script it does what it does today. A script entry marked unreadable sends text under the ProgressResponse type name that will not parse as a record. Any other entry is built by a script-aware maker that takes the whole script and the index, which probably lets file numbering stay consistent across entries. Separately, the analysis's hard-coded `videoFrameRate` becomes an option. A test should check that a script with a "bad" entry produces exactly one unreadable record in the right position. It should also check that `dieAfterProgress` equal to the script length dies after the last scripted record.